The scripting host and engine classes name their data members in a trailing-underscore style (items_, thread_, engine_, engineMutex_) that differs from the convention used elsewhere in the project. There, fields carry an F prefix, globals a g prefix, and public struct fields are capitalised. The mix makes the code harder to read and review. The wanted outcome is that TActiveScript, TActiveScriptItemList and the JavaScript engine follow the project's naming convention throughout. Behaviour, public method names and thread handling must stay exactly as they are.

Today TActiveScriptItemList keeps its entries in a vector called items_, and TActiveScript holds thread_, items_, engineMutex_ and engine_. The engine class uses the same underscore style: started_, closed_, context_, thread_, and the global g_liveEngines, beside the public member itemLookupSuspended. Its Item struct has lowercase fields name, object and flags. TActiveScriptItem already uses Name, Item and Flags, so these styles conflict within a single subsystem. I want one convention: F-prefixed members, g-prefixed globals, and capitalised fields on public structs.

This is a pure rename, so I do it member by member and touch nothing else. The inline accessors in the header (Clear, Count, operator[], begin, end, Items, Thread) have to point at the new names. The comment next to the mutex that says it guards engine_ should now name FEngine. All uses in the source files must follow: constructors, the destructor, CurrentEngine's lock, SetLanguage, AddItem, CopyItems and ClearItems, and the engine's constructor and destructor. Public method names such as Items() and Thread() stay as they are, so callers outside these classes do not change. Renaming Engine::Item's fields does change code that reads item.name, item.object or item.flags, so the bridge and dispatch code that walks the engine's items probably still needs a look.

The risk lies in missed spots, not in logic. The one subtle case is a lambda or method where a local and a member used to differ only by the underscore. After the rename they must still refer to the same things. A full build catches most slips. The existing tests for items, CopyItems across hosts, Interrupt, and the live-engine count should pass unchanged, which shows that behaviour is the same.